Host file reads and the CPUID model leaves should follow one rule. Outside a machine probe, every read or call asks again. Within a probe, the first answer is reused. Today CPUID keeps leaf 1's initial APIC ID from whichever core asked first, for the life of the process. Repeated reads within one probe cost needless work. `parse_cpu_list`'s cost on repeating or overlapping ranges should also be stated.

Today `cpuid` keeps leaves 0, 1, 7 sub-leaves 0 and 1, 0x80000000 and the brand leaves in `execute_once` statics. They last for the whole process, so leaf 1's APIC ID belongs to the first core that asked and can never be refreshed. The host file readers go to the file on every call. A probe that asks the same files many times pays for each read, and without the statics it would pay for each CPUID ask too, which is costly under a virtual machine that traps CPUID. Process-wide statics are the wrong scope. I would rather hold the answers in the active machine probe. CPUID keys include `g_fake_cpu` so fakes and the real CPU stay apart. File keys cover both whole-file reads and start-up-to-a-mark reads, and a failed read (nullopt) is kept too. Whether keys must also include the host root under a `ScopedHostRoot` still needs a look.

The headers for host files, sysctl and cpuid have to say the new rule. A test should pin the thread to different CPUs, outside any probe, and check that leaf 1's APIC ID matches the bare instruction each time. The doc comment for `parse_cpu_list` should promise cost in proportion to the text's length plus the CPU bound (`kMaxCpu`, 65535), even when ranges repeat or overlap. The implementation probably needs checking to keep that promise. A test with many overlapping wide ranges would hold it to that.